The job-estimate tests depend on the old arrangement, where run events reach the job estimate and the progress line through one hook table that the runner owns. Tests install it with install_run_comforts, close the run with progress_run_finished, and reset it by overwriting run_event_hooks(). Run events now live in common code, and the estimate and the progress line are observers that subscribe to them. The tests should drive the estimate the way millrun does: subscribe both observers, announce the start of the run, and report its end. That way they cover the real path and do not use a side door.

At present the JobEstimate fixture includes runner/run_events.h. Both in SetUp and when it starts a new run in the same folder, it calls install_run_comforts. After each script it calls progress_run_finished(ok), and in TearDown it resets with run_event_hooks() = run_events{}. The estimate and the progress line were both wired into that single hook table. Progress's on_line_started even called estimate_line_started, and its current_values read job_estimate_state().exchanges. With events moving to common/run_events.h and each component becoming its own run_observer, none of those entry points is a faithful way to start or end a run.

I add two small helpers in the anonymous namespace. start_observed_run subscribes job_estimate_observer() and progress_observer() in that order, as millrun subscribes them, then emits run_started for "job.nc". finish_observed_run builds a run_summary with only ok set and emits run_finished, as run_program reports the end. I could call the observers' methods directly, but emitting through the bus tests the subscription path itself and the order of delivery. TearDown switches to unsubscribe_all so a later test does not inherit observers. The reload path also has to resubscribe, because a fresh run must start with a fresh run_started. This is probably safe only if subscribing twice is avoided or harmless, and I should check how subscribe treats duplicates.

The progress tests get the same helpers, and the dry-run fuzz harness moves to run_options with the observers listed. The tests should pin down that the estimate still matches the hand-worked times, and that a failed run produces no estimate line.